The tutorial test that checks the end of a first run only confirms that home becomes the root and that the first-launch flag clears. It does not check what a newcomer actually sees on that home screen. That check should move to the account-screen tests, which can verify the real first-time home for each language.

Right now EndOfFirstRunMakesHomeTheRootAndClearsTheFlag calls reqEnd on the tutorial directly. It then asserts that the root is a home scene and that isFirstLaunch is false. That is a shallow check. It skips the path a user takes, and it says nothing about the tip pointing at the centre button, the map's starting region, or the first post load. The account-screen suite now covers the end of the first run through the real flows. expectFirstTimeHome checks the home.tip pop tip, the region centre for each language, firstSpan, and the loaded arrayPostData. There is also a new test for looking around first, which starts from isFirstLaunch being true.

Keeping the tutorial test would duplicate a weaker version of that check and drive the scene through a shortcut. So I'll delete it and leave the other tutorial tests, such as the settings-page walk, as they are. I should still check that nothing else in this file depends on the flag-clearing path. I also need to confirm that the account tests assert the first-launch flag clears, because otherwise that coverage is lost.